The shell test helpers that search the recorded platform call log (called, index_of, box_call) assume calls() hands back a reference to one long-lived vector. That log is moving out of the test backend, and calls() will return a copy. The helpers must keep giving correct answers when that happens.

Today calls() returns a const reference to the backend's own vector. The helpers call it again and again in one expression: calls().begin() and calls().end() go into std::find, and box_call reads calls().size() and calls()[i] inside its loop. That only works because every call yields the same object. The backend's recording now goes through a shared recorder, with record and step and a reset_recorder in reset, so the backend no longer owns the vector. I would rather return a copy than expose the recorder's storage by reference. Once calls() returns by value, each call makes a fresh temporary. Pairing begin() of one temporary with end() of another is undefined behaviour.

So each helper should take one local snapshot and work only on it. index_of's "not found" result must be the size of that same snapshot, which is why I am rewording its comment. box_call keeps its n-th-match logic unchanged. The same pattern appears in WindowProcTest's count and in the timer test, which indexes from the end of the log. The timer test needs a snapshot too, plus an ASSERT_GE(3) guard so a short log cannot underflow the index. Anything else that chains calls() probably needs the same look. The existing tests should pass unchanged; the main thing to check is that called and index_of still find names recorded through the new path.